A lone key request from the HMS is answered more slowly than it has to be. When the database is idle, its row is not stored right away: storage waits for the rest of the read to be handled, or for the next turn of the event loop. A request that finds the database idle should be stored at once. Requests that arrive while a batch is being committed should still be grouped into the next batch, and the ACK must still go out immediately.

Today `fclientRead` shows the read, sends the ACK, and only then works out the record type and awaits `Dispatch` for a KR or KD. Further down, `StoreWithOthers` does not start storing: it queues `KickStore` with `QTimer::singleShot(0)`, and `RecordReader` emits `recordsHandled` so the read's records can gather first. Every request therefore waits at least for the rest of its read to be handled before its row reaches the database thread. That matters most for a lone request, and the batching only helps when requests arrive in a burst. I will make `StoreWithOthers` call `StorePending` directly when `m_storing` is false. While a batch is under way, requests still append to `m_pendingStores` and go in the next one. The timer, `KickStore` and `recordsHandled` are then no longer needed.

In `fclientRead` I will compute the type first. I then create the `Dispatch` task before `ShowReceived` and the ACK, and await it afterwards. The task probably runs eagerly up to its first suspension, so the row is handed to the database thread before the ACK is sent, and the ACK does not wait for the commit. `keyRecord` now also requires non-empty text, because the early return for empty text comes after this point. An error raised inside `Dispatch` should still surface at the `co_await`, inside the `try`; that needs a check. A test should show that a lone request is stored without an event-loop turn, that a burst during a commit still batches, and that the ACK is still sent for key requests.